The compressed-air form warns about an empty flow or design pressure with wording that exists only inside the window's button handler. The planned command-line sizer needs to report these problems in exactly the same words, so both front ends show identical messages.

Today Quendal::Command1_Click checks Textqa and then Textpa. When either is empty it shows a message box built from a QStringLiteral written inline. Both checks always run, and it returns only after both have been made. Because the text sits inside a Qt literal, nothing outside the window can reuse it. The command-line sizer is meant to give errors in the window's words, so a second copy would soon drift. The flow prompt already mixes an ASCII comma with a full-width colon, while the pressure prompt uses full-width punctuation, and that kind of difference is easy to lose when text is copied.

I will move both prompts into plain UTF-8 constants that code without Qt can share. I am calling them airFlowPrompt and airPressurePrompt, and they probably belong in the core sizing header. The window will build its QString with QString::fromUtf8 from data() and size(), so the constants should be string views without a trailing NUL. The order of the checks, the two separate boxes and the early return stay the same. The other media's prompts probably need the same treatment, and that still needs a look. A test should confirm that the window's message and the CLI's error text are identical, byte for byte.